A verified signature's timestamp shows the authority's name and time, but nothing says whether that authority is one we actually trust. Anyone can run a timestamp server. The timestamp should be judged against trusted authorities, the system's by default or a given set. The verdict should show in the summary and the JSON report.

Today Timestamp::check parses the first signer's token and verifies its own signature and content. It reports the time and the signer's common name, but it never asks whether that signer chains to anything we trust. So a self-made timestamp authority looks as good as a real one. I am adding a trusted flag to Check and an authorities argument that defaults to "/etc/ssl/certs". The argument can be a hashed folder or a single file, so callers and tests can pass one certificate. Trust is only extra information, so a failed chain must not make the timestamp invalid. The signature checker already has its own authorities, and it passes them through.

The summary needs a tail reading ", an authority not trusted here". The JSON report gets a "trusted" field, and the help text documents it. In the existing tests the test authority is now untrusted under system roots. A test should also pin that the same token comes back trusted when given the authority's certificate.